When the qmr command-line tool prints text in a multibyte character set such as sjis, gbk or big5, every byte outside printable ASCII appears as a \xHH escape. Nobody can read the actual characters. The wanted behaviour is to show those texts as real characters when output goes to a terminal and keep escapes otherwise, with a choice to override either way. The tool should also list the character sets it knows, and what each one stands for, in one place instead of repeating the names by hand.

Today quoteBytes writes printable ASCII as itself, ", \ and ~ escaped, ~ for untouched bytes, \0 for a zero byte and \xHH for everything else. It knows nothing about the current character set. The list "single, sosi, sjis, gbk, big5, tis620" is also hard-coded in the usage text, in the useCharset error message and in the qmr_use_charset command's description. I'm declaring a charsetNames() table to serve all of these, plus charsetChosen() so the display knows which set is active. charsetChosen is called after a successful qmr_use_charset and after qmr_set_text_services(nullptr), which I record as "single". There are also outputIsTerminal and showCharacters switches, and main reads --show-characters or --escape ahead of the command.

Decoding lives in a small TextShowing class instead of a free function. The reason is that shift-code text (sosi) needs shift state carried from one character to the next. The character() method returns 0 when a byte should keep its escape, so quoteBytes falls back to its existing path. I must never let a character span an untouched byte, so the run passed in stops at the next untouched byte and is capped at 4. Tests should pin down that escapes stay the default when output is not a terminal, that the flags override the default, that a truncated multibyte sequence or one broken by ~ is still escaped, and that sosi shift state is tracked across characters.